The shipped tip pages can link a style sheet without declaring it as CSS. When that happens, the tip browser ignores the sheet and the tips show up unstyled. The shipped-tips test should catch any such page so this cannot silently come back.

The test EveryTipPageIsInItsLanguage already walks each tip page, matches its link elements, checks that every linked file exists under kHelp, and requires at least one link so a page never lacks a style sheet. It never looks at how the link is declared. The tip browser loads a linked sheet only when the link carries type="text/css", so a page can pass every current check and still render unstyled. Some pages probably lack the attribute now and need it added as well.

I'll add a second pass in the same loop with a regex that picks out each <link ...> tag whose attributes include rel="stylesheet". For each match, the test requires type="text/css" to appear in the tag text. Matching on rel="stylesheet" keeps non-stylesheet links out of this rule, and searching the whole tag lets the attributes appear in any order. It only finds double-quoted attribute values. The failure message prints the offending tag.